When range deletion is switched on from the Edit menu, nothing in the main window shows it, so a Delete can silently remove every selected channel. The window should say plainly, in the chosen interface language, that range deletion is on for as long as it is.

I am putting a label into the version strip `wersja` at the foot of the window. It sits just past `Edit1`, starts hidden, and `pozwClick` shows or hides it with the check mark. Its text has to follow the language, so it belongs in `ApplyLanguage`. That function already sets every caption, including `wersja`'s own " " plus `VersionPanel` text, so a switch made while the mode is on still updates the label. I set the text from a new `MainText::RangeDeletionOn` entry. After each setText I call adjustSize, because the label is placed with move only and has no fixed width, and the Greek or German text may be longer than the Polish.

The test should check several things in each language, at the least and at a large window size, and on both pages. The label must be visible. Its width must be at least its sizeHint, so the text is whole. It must fit inside `wersja`'s rect and must not overlap `Edit1`. It must also disappear once `pozw` is turned off.